The in-memory MIDI back end that the tests play through sits in the platform layer next to the code that ships. It lives in the production namespace and is built against the old platform MIDI interface. Now that MIDI output has its own layer, this recorder is test scaffolding in the wrong place, and production code can reach it. The UI window tests, along with the other tests and benchmarks that use it, should get their in-memory devices and recorder from test support. These should fit the current MIDI-out interface, and the tests should keep recording exactly what they record today.

Today the window-test rig includes platform/memory_midi.h and builds its devices with tambrel::platform::makeMemoryMidiDevices, feeding them a tambrel::platform::MidiRecorder. It takes extra devices as a tambrel::platform::MidiOutDeviceList and dynamic_casts device pointers to tambrel::platform::MemoryMidiDevice. The MIDI-out types now live in tambrel::midiout, and devices receive a midiout::TimedMessage rather than a bare packed word. So the in-memory device has to follow that interface. Since it is only ever used by tests and benchmarks, it belongs under tests/support in tambrel::testing, not in platform.

I am moving the header and source rather than aliasing the old names. A forwarding header in platform would keep the test double visible to production code, which is the thing I want to end. In this file the change is mechanical. The include becomes tests/support/memory_midi.h. The extra-devices parameter becomes midiout::MidiOutDeviceList. makeMemoryMidiDevices, MemoryMidiDevice and MidiRecorder are spelled with tambrel::testing. The rig names everything fully qualified, so no bare testing:: is left here to collide with another testing namespace. The recorder member must stay declared before the machine, because the devices write into it until the machine is destroyed, and the comment says as much.

Several other places need the same treatment: the machine tests' Rig, the soak benchmark, and the tick-contract tests, which also pick up the new timer callback signature with a due time. RecordedMessage keeps the packed message and the arrival timestamp, and gains the due time carried by the TimedMessage. The UI tests should behave exactly as before: same device names, same recorded messages, with memoryDevice() still resolving through the cast. A later test could pin down that the recorded due time matches what the engine scheduled.